Kerubara has no way to open a fare file (.hy3) for editing straight from the command line. Users want a `--edit` option that takes one `FILE.hy3`, shown in `--help` like the other options. A second file should be refused with the usual "argument not usable" message.

Today the parser knows `--settings <FILE>` and `--backlight <STATE>`. It rejects any stray positional argument such as "12.hy3" with 「引数「12.hy3」は使えません」. To edit a file from the command line, I am adding an `--edit` switch with one optional positional `[FILE.hy3]`. I am not giving `--edit` a value the way `--settings` takes one, because the bracketed form suggests the file can be left out, probably to open an empty editor. The catch is that exactly one positional may be accepted. Anything after it must go through the existing stray-argument rejection, so the message names the extra file ("13.hy3"), not the first one.

The tests need to pin down three things. The refused-arguments table gets a row for `--edit 12.hy3 13.hy3`. The help check looks for both "--edit" and "[FILE.hy3]". The plain stray-argument row stays as it is, so a file without `--edit` is still refused. With the editor living beside the console window, keys the console binds application-wide could steal grid keystrokes. The editor-side test should show that none of those shortcuts fire while the grid has focus.